The declaration of `text` in `MenuText` has its ternary's continuation line aligned under the `?`, far to the right. That does not match how the rest of the code wraps long initializers. It should be re-wrapped to the project's usual style, with behaviour exactly unchanged.

`MenuText` begins with the folder label. It uses `tipPrefix` alone when `button.tag` trims to empty. Otherwise it uses `Prefixed(tipPrefix, ...)` around the bracketed `BaseName` of the tag. The expression is currently broken after `tipPrefix`, and the second branch is pushed out so that its colon lines up under the `?`. That produces a very wide, awkward continuation, probably from an older formatter setting or hand-wrapping.

I'll break after the `=` instead and put the whole conditional on one indented continuation line, which is how a column-limited formatter would lay it out. I'm not reshaping the logic, for example by splitting it into an if/else or a helper, because this is purely about layout. Changing the structure would mix a behavioural review into a whitespace fix. The string literals, the `TrimBlanks` check and the loop that follows stay identical. No test needs to change. The existing tests of menu text for tagged and untagged buttons should still pass unchanged.